When a move action is saved or loaded on the Move tab, the confirmation message ("action saved" or "action loaded") appears while the main window still counts as busy. The user sees a busy window behind a box that only says the work is finished. The window should be free again by the time each closing message shows. A test should pin this down so it does not come back.

Today the save and load handlers behind cmdMoveSave and cmdMoveLoad hold the host's busy state across the whole operation, including the final message box. So host.busyDepth is still above zero when kActionSavedMessage or kActionLoadedMessage is raised. The fix belongs in the tab code: end the busy scope, or let it close, before the closing message is shown, and keep it open around the file work itself. I should check that error paths in both handlers also release the busy state before any message they show.

For the test I extend AnActionSavedLoadedAndExecutedGivesTheSamePlan rather than write a new one, since it already drives a save followed by a load. SetMessageBoxHandler returns the previous handler. I install a wrapper that records host.busyDepth each time a box is shown and then forwards to the scripted handler, so the existing prompt checks keep working. After the load I put the scripted handler back and expect the recorded depths to be exactly {0, 0}: two messages, both shown with the window free. That also pins that no extra message box appears between the two clicks. While in this file, I write the airport entries in the sort test with all four fields spelled out, the last three as empty strings, probably to keep the aggregate initialization complete. The sorting that test expects stays the same.